Moving a file without replacing an existing one fails outright on file systems that reject the no-replace rename, such as older NFS, some FUSE mounts and FAT. The move should still succeed on those volumes, and it should still refuse to overwrite a file that is already at the target.

Today moveFileNoReplace attempts a rename that refuses to overwrite, then looks at the error. EEXIST becomes the "a file of that name already exists" error and EXDEV falls back to copyThenRemove. Every other errno is reported through strerror. Some file systems answer the no-replace flag with EINVAL or ENOSYS even when the target name is free, so the move fails for no good reason. I want to handle those two errors separately and keep every other error as it is.

My first fallback is to hard-link the source to the target and then unlink the source. link fails with EEXIST on a taken name, so it keeps the no-replace guarantee and needs no separate check. FAT has no hard links, so for that case I lstat the target, refuse if anything is there, and then do a plain rename. That last path leaves a window where a file appearing after the check could still be replaced, and I will say so in a comment. Tests should cover that EEXIST from link maps to the existing-name message, and that a target found by lstat is refused rather than overwritten.